The Drive Time panel keeps refreshing its running stint and driver times on every tick even while it is hidden, which is wasted work when several panels are open and only some are visible. When it stops doing that, it must not come back stale: the moment the panel is shown again it should display the current running times straight away, not after the next periodic update. For a followed car whose driver has been in for 44 minutes, hiding the panel for five minutes and showing it again should read 0:49 at once.

The panel, WidgetDriveTime, sits on a ModelDriveTime that works out per-driver and per-stint times from the provider's stint records. The current stint of a running car has no end time, so its length grows with the clock, and something must keep asking the model to recompute. My plan is to stop that while the widget is not visible and recompute as soon as it is shown again. The production side needs its own look; this file is about pinning the behaviour down in tests.

The essential point is the catch-up. Hiding the panel and skipping the ticks is easy. The risk is that on show it keeps whatever the model last computed until the next tick. So the test must check right after show() with a plain QCOMPARE, not QTRY_COMPARE. A retrying compare would pass even if the panel only caught up on its next timer tick, and that would hide exactly the staleness I want to rule out. Before hiding, though, QTRY_COMPARE is fine. There I only need the first value to settle once the window is exposed.

The scenario I need already exists inline in the first drive-time test. It is car 7 in class GT3, in a race, followed in slot 1, with drivers Ann, Bob and Cid. Ann's track stint runs from noon to noon plus 55 minutes, Bob has a pit stint to 56 and then an open track stint. Rather than copy fifteen lines, I'll lift it into a helper in the anonymous namespace, carSeven(), returning the provider. The existing test then calls it and still fetches the session info node through mirrorNode, since it uses that node further on. I'm assuming mirrorNode hands back the same node when asked for the same path again. The existing test's expectations should stay exactly as they are, and if that assumption were wrong it would show there first.

With g_now at noon plus 100 minutes and the race by time started at noon for 300 minutes, Bob's open stint is 44 minutes long. Row 1's Stint column should read "0:44 / 1:00". I don't need to understand where the 1:00 limit comes from, only that it stays put. After hiding, I advance g_now by five minutes, show again, and expect "0:49 / 1:00". Advancing the fake clock while hidden is deliberate. If the panel had kept updating anyway, the test would still pass. So the test pins the catch-up, not the pause itself. Checking that nothing is read while hidden would take a hook into the model's refresh count, and I'd rather not add one just for this.

There are edge cases to keep in mind on the widget side. Showing a panel that was never hidden must not compute twice in a way that matters. A hide and show with no clock change must leave the text the same. The test needs qWaitForWindowExposed before the first check, because whatever drives the updates probably only starts once the widget is actually visible.

I'll name the new test catchesUpWhenShown and head it with a short comment: out of sight the running times are not read, and shown again they catch up at once. I'll put it just before the simulator endurance test in the private slots, between that slot and its description comment.